The emulator process wrappers repeat the same write-a-command, wait-for-"end", slice-the-output sequence in every query method: Feetech status and eeprom, Damiao status and regs. The duplication makes these methods noisy and easy to get subtly wrong. The query round-trip should live in one place with identical behaviour.

Today each of FeetechEmulatorProcess::Status and Eeprom records child.Out().size() and calls WriteLine with the command. It then waits up to five seconds for "end\n" starting at that offset and, on npos, returns a default-constructed result. Otherwise it feeds the substring between the two offsets into an istringstream. DamiaoEmulatorProcess::Status and Registers copy the same steps. I'll move this into one method on ChildProcess that writes the line and returns the text up to the terminator, or an empty string on timeout. I'm choosing a string over an npos-style index so callers need no separate timeout check.

The timeout case still has to behave as before. An empty stream means the getline loop never runs. Each method then falls through to its existing no-match return, which is probably the default value, but I should confirm that for both files. The terminator must stay excluded so the parsers see only data lines. A test should cover a normal query returning parsed values and a child that never prints "end\n", which should yield a default result after the wait.